The plugin benchmarks that compare fbdriver against a reference implementation are not a fair comparison for the 1 MiB sign, verify, encrypt and decrypt cases, and probably not for the 1 KiB cases either. fbdriver tunes its allocator so that freed megabyte-sized buffers stay in the process, as a browser's allocator would. The reference child runs with default allocator behaviour, so it returns those buffers to the kernel and pays page faults again on the next iteration. Its figures are therefore pessimistic. The reference side of each plugin benchmark should run under the same allocator conditions as the driver, so the numbers measure the crypto work and not the cost of mmap and trim.

Every plugin benchmark registered with VQ_BENCH takes two callables. One measures the driver, for example driverSignRate or driverEncryptRate. The other measures the reference, for example referenceSignRate or referenceEncryptRate, and it runs in a child. The driver keeps its freed megabytes because of its mallopt settings. The reference child gets glibc defaults: 1 MiB buffers go above the mmap threshold, and a free can trim memory back to the kernel. Each iteration then faults the pages in again, which inflates the reference cost in a way the driver never sees. That makes the reported ratio misleading.

I want the smallest change that puts both sides on equal terms. I'll add a small wrapper that takes the reference std::function<double()>. It returns a lambda that first raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB, then calls the wrapped reference. I'll wrap all six plugin reference lambdas with it and leave the driver callables alone. The calls have to happen inside the returned lambda and not when the benchmark is registered. The reference runs in a child, so the settings must be applied in that process before any measuring starts, and must not leak into the parent. Calling mallopt once at the top of the file or in main would also change the driver side's process and the non-plugin benchmarks, which is not wanted. I'm assuming these values match what fbdriver sets, and I still need to check that against the driver's code. It also needs <malloc.h>, which I'll include inside the VQ_BENCH_PLUGIN guard. mallopt is glibc-specific, and that fits the unistd.h platform already assumed there.

The 1 KiB cases barely allocate large blocks, but I'll wrap them anyway for consistency. The setting should be harmless there. To test this, run the reference child twice, with and without the wrapper. The 1 MiB reference rates should rise or hold, and the driver rates should stay the same. Checking the minor page-fault count in the child would show the effect directly.